The timeline benchmark carries its own copies of several pieces that other timeline benchmarks also need: reading a count from an environment variable, naming a per-run temporary folder, the schema of the plain comparison database, and the plain-table scan that serves as the peer measurement. Any second benchmark would have to copy them again, and the copies would drift, so that "plain" would quietly mean different tables or queries in different places. The wanted outcome is one shared definition of each, so every timeline benchmark measures against the same plain baseline and behaves alike.

Today this benchmark file defines `EnvironmentNumber` locally. It reads a variable with `std::getenv` and returns at least 1 through `std::max<uint64_t>(1, strtoull(...))`, or the fallback if the variable is unset. `Root()` builds its folder from `fs::temp_directory_path()`, the prefix "lexovar-timeline-bench-" and `::getpid()`. `Filled()` creates the accounts, words and counts tables in one `sqlite3_exec` string that ends with `BEGIN`. `BM_PlainScan` opens the plain file read-only and runs the join of counts and words for account 1, ordered by word and day. It sums the day and count columns and the byte length of each word, then passes the total to `DoNotOptimize`. None of this is specific to this file. A benchmark that measures the timeline's reading side, for example around the reworked `ForEachCount`, probably wants exactly the same baseline.

I'll move all four into a shared support header, `bench/timeline/timeline_bench_support.h`. In this file I'll replace the local function with `using bench::EnvironmentNumber`, so existing callers keep their spelling. I'll call `bench::RunFolder("lexovar-timeline-bench")` for the root, use `bench::PlainRowTables` for the schema, and reduce `BM_PlainScan` to `bench::PlainScanOfRows(state, Filled().PlainPath, 1)`. The account id stays an argument, not baked into the helper, because another benchmark may fill the plain table under a different id. The id 1 here matches the fixed `INSERT INTO accounts(id, ...) VALUES(1, ...)`.

The schema string must not carry the `BEGIN`. A second user may not want to open a transaction right after creating the tables, so the transaction belongs to the caller. Here I'll issue `BEGIN` as a separate `sqlite3_exec` right after the schema. `sqlite3_exec` runs several statements in one string, so splitting them does not change what happens. Nothing checks the result codes, as before.

I considered a shared fixture class that also does the filling. The filling is tied to what each benchmark imports, though, and only the schema and scan are truly common. Keeping the helpers as free functions and a constant is the smaller step.

Some things need care when I write the shared helpers. The shared `EnvironmentNumber` has to keep the floor of 1 and the fallback, or iteration counts from the environment could become zero. `RunFolder` should still include the process id, so parallel runs don't share or delete each other's folder; I still need to confirm it does. The scan helper must keep the same query text, ordering and reset-per-iteration pattern, or the peer timing changes meaning. `Filled()` still calls `fs::create_directories(Root())`, so the helper only needs to name the path, not create it.

These are benchmarks, so the check is behavioural. After the move, the inserts prepared in `Filled()` must still match the shared table definitions, in column names and the `WITHOUT ROWID` primary key. `BM_PlainScan` should visit the same number of rows as before for account 1. The run folder should differ per process and be removed at the end as before. Running the suite once with and without the environment variables set would show that the counts and fallbacks are unchanged.